The JsonDocument fuzz target reads the parsed document with the search paths and the input path right after parsing, before any changes are applied. That first pass adds work to every run without testing anything new. The harness should apply all the changes at the path first and read the document only once, afterwards, and its header comment should describe that order.

At present the harness parses the text, converting it with Utf8ToAnsi when fromUtf8 is set. It then calls ReadEverything(doc, path), applies each Change at a path built by repeating the input path (change.argument & 63) times, and reads once more. The first read only exercises lookups on a document that was just parsed. The second read covers the same lookups and also reaches whatever state the changes leave behind, so the early pass probably adds little coverage and costs time on every input. I am dropping that call so that parsing goes straight into the change loop.

There is one edge case. With no changes at all, the final read probably still runs on the freshly parsed document, so parse-then-read stays covered. I still need to confirm that the final read comes after the loop unconditionally. The opening comment currently says the document is read, then changed, then read once more. It needs to say it is changed repeatedly at the input path and then read by the search paths and that path.